Two assertions in the main window settings test run past the project's line-length limit: the QVERIFY that opens the settings file and sets its modification time, and the QCOMPARE against the XPos-edited settings. Wrap them to fit the limit, with test behaviour unchanged.

This test first checks that closing the main window does not rewrite a settings file whose content already matches what the exit would write. It then moves the window to 41, 30, closes it, and expects the file to hold the old settings with "XPos=40" replaced by "XPos=41". Two lines in it are longer than the rest of the file: the QVERIFY that combines file.open(QIODevice::ReadWrite) with setFileTime(written, QFileDevice::FileModificationTime), and the QCOMPARE built from MainWindowFixture::readFile and QByteArray(settings).replace. A formatter or length check would probably flag them, and long lines are hard to read in a side-by-side review.

The fix is only a line break. For the QVERIFY, I put the whole condition on its own continuation line and keep the && expression in one piece. For the QCOMPARE, I break after the first argument so the replaced settings sit on the next line. The expressions stay exactly as they are, and so do the order of evaluation and the macro arguments. No new test is needed. The existing assertions still pin down the same two things: an unchanged file is not rewritten, and a file of the same length with different content is.